The record readers (renamed items, deleted entries, species, species groups) and the analysis-file readers each pull optional strings and numbers out of JSON with their own helpers. The same rule is written several times over. Reading a text field should work one way everywhere, so the behaviour cannot drift between readers.

In this file, RenamedItem::fromJson reads id, type, newName and originalName through recordjson::text(value, key). Each field then falls back to an empty QString. The analysis readers do the same job differently. Some use analysisjson::member and text, and others check is_string and convert from std::string by hand. I want all of them on one shared reader in base/io/JsonRead.h. Because its text takes the member pointer rather than the object and key, I compose member with text here. I pull both in with using-declarations in the anonymous namespace, as the sibling record files do.

The empty-string fallback and the RecordLayout::read call stay as they are. RecordJson.h is still needed for RecordLayout. A test should pin that a missing key and a non-string value both give an empty string, and that a string value comes through unchanged. Whether jsonread::text treats non-strings exactly as recordjson::text did still needs a look.